When a LAS file is imported, a curve sample equal to the header's NULL value is stored as 0. That is indistinguishable from a real zero reading and corrupts the log. Such samples should become gaps, using the importer's configured null value. A NULL item too large for a float, such as 1e39, also makes the whole import fail. The file should load instead: the user is told about it, and no value is treated as a gap. The index column stays as it is.

Today the importer compares each curve sample with the header's NULL and writes 0 when it matches. The existing test even says so: the GK sample at row 1 is expected to be 0.f. That is the bug. A zero gamma reading and a missing reading end up the same, and downstream code cannot tell them apart. The importer already has a gap marker in its options (options_.NullValue), so a NULL sample should carry that marker. The depth column keeps its own treatment: the index is never null, and the 999.25f depth sample still reads back unchanged.

The NULL header item needs a second decision. It is currently range-checked like STRT and STEP, and "1e39" is refused with "Значение NULL вне диапазона чисел". That is too harsh. A NULL that no float sample can equal is harmless. It just means no sample is a gap. So I want the file to load, with a notice to the user instead of an error. Other checks should not be relaxed: STEP and STRT out of range, or unparsable, must still be refused. The -3.4e38 and -999.25 cases must still load, and STOP is still not read.

In the test, the GK expectation becomes options_.NullValue. The 1e39 case becomes "loaded". The test also needs to pass per-case data rows. The "rows run past the range's end" case with STRT 2147483.6 should not depend on whatever the usual two rows hold. I give it explicit rows, 2147483.6 and 2147484.1, so the overrun refusal clearly comes from the index. The loop then uses WithWell(well, data) when a case supplies data, and the plain WithWell otherwise.